When several nodes send to the endpoint interleaved, each sender change throws away the cached sender address text, so nearly every datagram pays for a fresh address-to-text conversion on the GUI thread. Interleaved senders should keep their cached text, and every datagram must still report its own sender's address.

The endpoint keeps one cached sender: lastFromIpv4_ and lastFromText_. Drain rebuilds the text through QHostAddress whenever the address differs from the last one. One steady sender is cheap. But two nodes alternating force a conversion on every packet, and that work happens in the drain loop on the GUI thread. I'll replace the pair with a small fixed array of 64 slots, indexed by ipv4 % 64, so the low six bits (the last byte's) pick the slot. A lookup function, SenderTextOf, refills a slot only when its stored address differs or its text is empty, and returns a reference the receiver can use. A hash map would also work, but it grows without bound and allocates. A fixed array stays bounded and needs no eviction policy.

Two addresses that share those six bits just evict each other. That costs a conversion, but the text stays correct. The empty-text check covers the zero-initialised slots. The test must pin down correctness under collision: interleave 127.0.0.2, 127.0.0.66, 127.0.0.3 and 127.0.0.2 again, sending one at a time, and check that each datagram arrives with its own address.